The card search filters dialog takes the whole Workstation, even though it only needs the program, database and session services. That hides its real dependencies, makes it harder to build in tests, and ties it to everything the workstation holds. It should receive only the services it actually uses.

Today frmCardSearchFilters takes a Workstation reference and keeps it as m_ws. Every lookup it does goes through that one object: authority checks, system parameters, the database, message boxes. The user data dialog, group check-in and user list are being moved to separate services: ProgramServices for messages, DatabaseServices for the database and SystemParams, and Session for authority, notify and openDialogs. The Workstation now groups these as program, db, session and frameWindows. This dialog should follow the same pattern. I will pass ProgramServices, DatabaseServices and Session by reference and hold each as its own member. The header only forward-declares them, as structs, so that it stays light. I am not handing it the card servers or frameWindows, because the search dialog does not open windows or talk to encoders the way frmCardList does.

Every m_ws use in the .cpp needs to be split by owner. Messages go to m_program, database and SystemParams go to m_db, and authority, notify and openDialogs go to m_session. The constructor no longer needs to be explicit, since it now takes more than one required argument. Registration in RegisterViewWindows changes to pass ws.program, ws.db and ws.session. Any tests that build the dialog need the same arguments. The behaviour is meant to stay the same, so a test should check that the dialog still opens through the window registry. It should also check that it still refuses bad dates, a missing door in door-access mode, and searches estimated above 50000 cards.